When the client daemon receives Ctrl+C while a gRPC request is still being handled, that request should run to its normal outcome and be answered before the daemon exits, rather than being cut off by shutdown. A caller in the middle of a slow server-list call, for example, should get the handler's real error (a gateway connect failure reported as Unavailable). The daemon should still exit with code 0, and its log should keep a clear order: request, Ctrl+C received, request outcome, daemon stopped. Please add a process-level test that holds this behaviour in place.

The process tests already cover arguments, exit codes, the start-up and shut-down log, the configuration file and the pipe. None of them sends a signal while a request is in flight, so nothing checks what graceful shutdown does to work that is still running. The log line "Received Ctrl+C, initiating graceful shutdown" suggests the daemon intends to drain, not abort. I still need to look at the shutdown path to confirm that it waits for active handlers rather than just closing the listener and channel. If it does not, that code will have to change along with the test.

To get a request that is reliably still running when the signal arrives, I need a handler that blocks for a known time. A server list call against a gateway that never answers does this. I bind a plain TCP socket on the loopback interface to an ephemeral port and call listen, but I never accept or reply. The kernel completes the TCP handshake, but the TLS or HTTP/2 exchange never does, so the daemon waits until its connect timeout. I write a config that points gateway.address at that port over https, sets server_verification_ca_path to a test CA written into the daemon's directory, and sets grpc.connect_timeout_secs to 3. That keeps the test short but leaves the signal plenty of time to land first. A fake gateway that answers slowly would also work, but it needs a full TLS server, and this test only needs the daemon to wait.

Timing is the delicate part. Sending SIGINT on a fixed delay would race against request dispatch. Instead, a helper thread waits for the "grpc list_servers request" log line and only then signals the pid. This guarantees the handler has started before shutdown begins. The main thread drives the call through run_io with the harness client and closes the channel afterwards so the io context can finish. Then I join the thread and close the gateway socket.

The assertions need to tell "answered by the handler" apart from "cut off by shutdown". A cut-off would probably show up as a transport or cancellation error. The handler's own failure is Unavailable with a message starting "failed to connect to gateway", so I check the code and that prefix. The daemon must still exit 0. The log must hold, in order, the request line, the Ctrl+C line, the "grpc list_servers error: " line and "Daemon stopped". That ordering proves the error was produced after the signal and before the daemon finished.

The test needs new includes: the socket and inet headers, signal.h, unistd.h, thread, and the test CA helper. The CA is there because the daemon presumably requires a verification CA to build the gateway channel at all. Its certificate does not matter, since the handshake never gets that far.